The dimension block builder has lines that don't match the project's formatter style. One is longer than the column limit, and one ternary is wrapped by hand in a way the formatter would redo. Running the formatter over the file should produce no changes, so that real edits aren't mixed with formatting noise. Behaviour must not change.

In OdDbInternals::buildDimBlock, two statements don't match what the formatter would produce. The first looks up the existing dimension block: it tests d->m_block and its object, then casts with OdDbBlockTableRecord::cast. It sits on one line that runs past the column limit. The second picks the text style for the generated MText: it uses vars.dimtxsty when that stub belongs to this database, and otherwise falls back to db->header.textstyle. It is split inside the ternary, with the colon aligned by hand under the question mark. Both are purely layout problems. The logic stays exactly as it is.

I let the formatter's own choice stand. It breaks after the "=" and puts the whole expression on one indented continuation line, rather than keeping a hand-made break inside the conditional. That keeps the ternary readable and stops the formatter from rewrapping it again later. Several other files probably need the same treatment in the same pass, such as a long addBlockExtents signature and long flag expressions. No new test is needed beyond the formatter check passing cleanly. The existing dimension tests should still pass unchanged, which confirms that the block lookup and the text-style fallback behave as before.